Asking a running Pellomir window to show a script line has two rough edges. If the window is busy asking the writer a question first, it cannot say "ok" or "error" straight away, so the caller waits or gets a misleading reply. The caller needs an immediate, truthful answer: that the line will be shown once the question is answered. Also, a mistyped line such as "script.txt:abc" is read as a file literally named that and fails with a puzzling "no such file". Instead it should say plainly that the line is not a number.

Today the protocol has two answers: "ok\n" and "error " MESSAGE "\n". AskRunningWindow decodes them itself. Anything that is not exactly "ok" and not an error head ending in a newline becomes Failed with "the running Pellomir window did not answer". The window side produces these bytes elsewhere, so the wire format lives in two places. Nothing can express a request that is sound but has to wait for a question the window puts to the writer first. The comment I'm adding pins the rule down: a request is answered at once and never after a person's answer. It is either shown, refused for a fault of its own, or kept so it can be shown later. Only the latest kept request counts. That needs a third outcome, Kept, on both the wire and in ScriptJumpOutcome, with a message saying what the window is waiting on.

I'll put both directions of the wire format in this Qt-free half, as an encoder and a decoder, so the window and the caller share one definition. AskRunningWindow then just hands its bytes to the decoder. The encoder turns line breaks in the message into spaces. It writes Done as "ok\n", Kept as "kept ", and both Failed and NoWindow as "error ". The decoder is stricter than the current inline check. The message must be non-empty, and the only newline must be the final byte. Anything else stays "did not answer". Window-side callers such as JumpTo and JumpToScriptLine probably return the answer struct instead of a bare string, and their tests follow.

For "FILE:abc" I'll add a check that only speaks up in a narrow case. ParseScriptArgument gave no line, the path contains a colon that is not its last character, the full path does not exist, and the part before the colon does exist and is not a folder. A real file whose name contains a colon stays silent. Tests should cover: encode/decode round trips for all three outcomes, a newline inside a message, "kept \n" with an empty message being rejected, a stray inner newline, and each branch of the argument check.